Each family's test file for the BLF object classes runs its round-trip cases twice. It defines its own parameterised round-trip suite, and it also hands the same cases to the shared registry. Each file also carries its own new-object/factory test. The LIN file is one of these. The duplication makes every round-trip failure appear twice, spreads one concern over many files, and lets the per-family factory tables drift apart. I want each family's round-trip cases to run once, under the single shared round-trip test. I want the per-family new-object checks gone from the family files, and each file's header comment to describe only what the file still tests.

Today the LIN test file builds its `cases()` list and uses it in two ways. It instantiates `LinRoundTrip`, a `TestWithParam<RoundTripCase>` whose single test calls `checkRoundTrip` and is named through `roundTripName`. It also passes `cases` to `registerRoundTrips`, whose result lands in `registered`. The registry exists so that one round-trip test can iterate over every family's cases. Keeping a local suite as well means every LIN class is read and written back twice, and a broken offset reports twice under two different test names. The App, Avionics and MOST files have the same pattern, so the fix belongs in each of them.

I'm keeping the registration and dropping the local suite, not the other way round. The shared test is the one place that sees every family. Keeping the per-family instantiations would make the registry pointless, and each new family would have to copy the fixture, the `TEST_P` and the naming lambda again. Once the suite is gone, `registered` is the only thing tying the cases to a test. I'll put a short comment by it saying the shared round-trip test runs these cases, because otherwise the bare `const bool` looks unused.

The second block in the LIN file is `NewLinObject`. It calls `File::createObject` for each LIN type number, then checks `objectType` and `calculateObjectSize`. It also checks the written header bytes: header size 32 at byte 4, header version 1 at byte 6, nanosecond timestamps at byte 16, and the object version at bytes 22–23. Finally it checks that everything from byte 24 onward is zero. The App file has a `typeid` factory table, and the Avionics and MOST files have their own fresh-object tables. These are four slightly different copies of one question: what the factory makes for a number, and what a fresh object writes. I'm removing them from the family files. That question probably deserves a single table over all type numbers. Whether such a table already covers every LIN entry still needs a look, including the size and object-version values such as 184 bytes with version 1 for LinMessage2. Otherwise that coverage is lost.

Removing that test is also what lets me drop the `blf/File.h` include from the LIN file, since `File::createObject` was its only use there. The other files lose includes in the same way: `<typeinfo>` in App, `<typeindex>`, `<typeinfo>` and `blf/File.h` in Avionics, and `<typeinfo>` and `blf/File.h` in MOST. Any helpers that only the removed tests used, such as `bytesOf` or `getU32`, stay available through `blf_bytes.h` and need no change. The header comment at the top of the LIN file currently promises "every class as the factory makes it". I'll cut that clause so the comment matches what the file still does. The Avionics and MOST header comments need the same trim, removing their mention of new objects.

One edge case is the registration itself. It is a namespace-scope initialiser, so it must run before the shared test enumerates the cases. That ordering was already relied on while both paths existed. Now it is the only path, so I should confirm the shared test still lists LIN cases under readable names, probably through `roundTripName`.

For testing, I'd expect the total number of round-trip executions to drop while the set of covered classes and sizes stays the same. Every LIN `RoundTripCase` should still show up exactly once under the shared test, and a deliberately wrong offset in one LIN case should fail exactly one test instead of two.